Server log lines carry only a level and a message, with no time on them. Logs are read long after the fact and next to other machines' logs, so an operator cannot tell when something happened or line it up with events elsewhere. The server's log lines should start with the wall-clock time in UTC, ISO 8601, to the millisecond. Other programs that log should keep the plain format unless they ask for the time.

Right now Log formats the message into a buffer, trims trailing newlines and writes "[level] message" to stderr. The line has no time, so server logs cannot be put in order against other logs. I don't want to change the output of every program that uses this logger, because some of them, probably tools whose stderr is read by people or scripts, are fine as they are. So I'll add a process-wide switch, off by default and exposed through a setter in the header. The server's main turns it on right after LogInit. An environment variable like the level's could do this too, but the server always wants timestamps, so a call in code is simpler.

When the switch is off, the line is written exactly as it is today. When it is on, I read CLOCK_REALTIME with clock_gettime, convert the seconds with gmtime_r so nothing depends on the local zone and nothing shares a static buffer across threads, and format them with strftime as "%Y-%m-%dT%H:%M:%S". Then I append the milliseconds (tv_nsec / 1000000, zero-padded to three digits) and a Z. A test should check both forms. With the switch off, the line stays "[info] msg". With it on, the line matches the timestamp pattern and the millisecond field is always three digits.